The formula engine knows only a small, fixed catalogue of built-in functions, about a hundred, and it has no financial or engineering functions at all. It also handles other spreadsheet formats poorly. OpenDocument formulas often use their own function names, such as COM.MICROSOFT.IFS or a cumulative FDIST, and these do not resolve. Newer functions must round-trip with their "_xlfn." file prefix, and LET needs to see its parameter names. The wanted outcome is a catalogue of several hundred functions that parses and prints correctly in the Excel and OpenDocument dialects, so imported workbooks compute the same results the source application shows.

Today the category set is a TSet over uint8_t, and the full set is built from 0xFF. The eight categories, up to bcUser, fill that byte exactly. A registration row is a plain aggregate with a callback and an optional lazy body. The parser falls back to the "_xlfn."-prefixed name only when the typed name has no dot. No definition carries a second name, and nothing says how a function should be spelled for a given dialect. So I can't add a ninth category, can't accept OpenDocument spellings, and can't print names per dialect.

For the categories, I add bcFinancial and bcEngineering. I widen the set's storage to uint16_t, and the full mask becomes 0x3FF, which is ten bits for ten values. I put the new categories after bcUser rather than grouping them with the other built-in ones. That keeps every existing enumerator at its current number, and I note that in a comment. Whatever depends on those numbers still needs a look, but renumbering bcUser is the riskier choice.

Most of the new functions take plain numbers, texts and truth values. Writing conversion code in each callback would repeat the same checks hundreds of times, so I add a third kind of body that receives arguments already converted according to the parameter letters. The row type gets two constexpr constructors, one for callback plus optional lazy body and one for the scalar body. A row's function pointer type then selects the overload. One consequence is that a row can no longer pass a bare nullptr as its body, because that would be ambiguous. An Ods() method returns a copy of the row with the OpenDocument name set, so the tables stay constexpr and readable.

For OpenDocument, each definition records its own ODS name, and the manager keeps a map of these names keyed by upper-cased text. When the dialect is OpenDocument, the parser asks that map first, because there "FDIST" means the cumulative F.DIST, not the legacy function. After that, a name with the file prefix falls back to its unprefixed definition, so a prefix written before an older name is ignored. A name without the prefix still tries the prefixed form, now with or without a dot. The prefix test is case-insensitive. FunctionNameIn prints the name in three ways:
- the registered name in both Excel dialects,
- the ODS name when one is set in OpenDocument,
- the name without its prefix otherwise.

TsFormulaDialect probably comes from the engine-link header, so I include it here.

LET needs two things from its lazy arguments: the bare name written at an index, and a way to bind a value for the arguments evaluated afterwards. I add both as virtual members with harmless defaults, an empty name and no binding, so existing implementations of TsLazyArguments keep compiling. Files write LET parameters as "_xlpm.x". ParameterName strips that prefix case-insensitively, but only when the name is strictly longer than the prefix, so a lone "_xlpm." stays as written. XOR joins AND and OR through a generalised fold, and IFNA becomes a lazy function.

The registry test can no longer pin exact counts per category. Instead it should check five things:
- every non-user name is registered only once, with or without its prefix,
- each original category is non-empty,
- there are at least 350 distinct names,
- "_xlfn.IFS" still carries code 255, and ADDRESS still has the parameter types "IIibs".

Beyond the registry test, I want coverage of the ODS lookup winning over a plain name in that dialect, FunctionNameIn in each dialect, HasFilePrefix with mixed case, and ParameterName at the length boundary.